Several forms each define their own copy of the same yellow input-field look. One is a bold 12-point serif on light yellow, used by the coil and spiral inductance designers. The other is a plain 9.75-point sans-serif on light yellow, used by the RLC and notch calculators. The duplicates can drift apart. Each kind of entry field should be defined once, in the shared house style, so every form picks up the same appearance.

Right now the constructor of frminduttanzaspirale declares a local const Look named field: Serif, 12 points, bold, back set to Colours::lightYellow. It passes that to makeField for txtnr, and through withTip for txtr1 and txtr2. frmautorisonanza has an identical local. The coil designers frmbobine and frmmicrobobine share a file-level inputLook with the same values, and its comment says the house style lacks it. frmCircuitiRLC and NotchWindow each define a separate local with SansSerif at 9.75 points on light yellow. The cause is simply that the shared Looks namespace never offered an input-field style, so each form copied one in. I'll add two named looks there: Looks::serifField for the bold serif variant and Looks::plainField for the sans-serif one. Each form then references those names and drops its local. I'm keeping two entries rather than forcing one style, because the forms genuinely differ and merging them would change how they look.

In this file the only work is deleting the local and substituting Looks::serifField in the three makeField calls. The prompt look stays local because it isn't part of this consolidation. withTip has to keep accepting a const Look passed by value or reference, which it already does for the locals. A test should check that the fields still get the same font family, point size, boldness and background as before.